The publisher writes a release's component list with no signature, so clients have no means to verify that the list really came from us. Releasers want a way to point the publisher at a minisign secret key and get a signed list alongside it. Publishing without a key must keep working.

Right now ParseCommandLine walks a fixed table of option names bound to string fields of the request: source, releases, label, version and list. After parsing it rejects any option that is still empty, except list_name. Signing needs one more optional input, the path to the secret key file. That path is not part of what gets published, so I am storing it on CommandLine as sign_key_file and not in PublishRequest. The main program then reads the file, decrypts the key with the SKYFETCH_SIGN_PASSWORD environment variable, and places the loaded key into request.signing_key. Fill signs the list XML with that key.

In the parser, I add "--sign" to the table pointing at line.sign_key_file. I also exempt it from the required check the same way list_name is exempted. Otherwise every run without a key would fail with kFaltaOpcao. Because it goes through the same table, both the "--sign value" and "--sign=value" forms work with no extra code. Tests should cover four cases: --sign is optional, both forms fill sign_key_file, omitting it leaves it empty, and the other options are still required.